The skin's texts use the same light fonts as the classic dark windows. When the screen is brightened, those texts lose contrast and become hard to read. The skin should have its own dark text fonts that stay readable on light skin panels. This covers both the general texts and the window headings.

The design table lists the fonts the content generator renders, each with a file, size, character range and RGB colour. All of the existing ones are light or saturated: Big White, Yellow Header and Numbers Blue. The skin probably takes its general font from Small Blue, which sits on dark window textures. The plan is to repaint the skin's window and button textures in light tones so they hold up when brightness is raised. Light text on those panels would wash out. So the skin needs dark fonts: a near-black navy general font and a dark navy serif header. I keep the existing families and sizes so the layouts don't shift.

Restyling the existing fonts in place is not an option, because the classic dark windows still use them. The new fonts also need manifest entries for their cached sequences, and the skin texture colours must become light. The interface test should then expect the skin's general font to be the new navy one by name.